The board name lookup reads DMI files under the sysfs root. If one of those paths is a FIFO or a device, the lookup hangs waiting for a writer, or it reads without end. If the path is a directory, the lookup should also yield nothing. The lookup should return promptly with an empty name in all these cases and never block startup.

Right now ReadDmiText opens the path with std::ifstream and calls std::getline. Opening a FIFO for reading blocks until some writer appears. A character device, or a file with no newline, lets getline keep pulling data with no bound. A directory opens but cannot be read, and probably yields an empty line. So the cause is that the file type is trusted, and the read size is never capped.

My plan is to check std::filesystem::is_regular_file, using the error_code overload so it cannot throw, before opening anything. Anything that is not a regular file gets an empty result. After that I read a fixed block of at most kDmiReadLimit bytes in binary mode and cut it at the first newline, instead of calling getline. The existing control-character filter and trimming stay as they are. In the tests I add a case where board_vendor is a directory and board_name is a FIFO created with mkfifo, which needs sys/stat.h. BoardDisplayName() must return "" and must not hang.